The generated art and sounds fail in several ways that the asset tests never catch. Ball colours that look distinct in colour blur together in greyscale or for colour-blind players. The growing ball frames drift off the centre of their cell. Letters and digits can be clipped at their edges or drawn too narrow to read as words. Button hover and pressed states are hard to tell from normal. Sound effects vary in loudness, leave no headroom, click at onsets, and the burst sound still rings when it restarts. Each of these should be caught as a test failure.

The ball test today sums a Rec. 601 luma over the drawn pixels of the rest frame (frame 9) as integers. It then only asks that at least 17 of the 21 colour pairs differ by 8 or more. So four pairs may be indistinguishable in greyscale, and that is the failure a colour-blind player sees. I want every pair to differ by a clear margin: 14 on the 0–255 scale, computed in doubles. The failure message should name both colours and their values so whoever tunes the palette can see which pair is close. The palette is being reworked alongside this into a strict order, blue darkest through purple, red, green, orange, cyan, and yellow lightest, and green moves into the light group for emblem ink. The new bound should hold against that palette, but I still need to run it to be sure. I'll pull the lightness arithmetic into small helpers, a per-pixel lightness and a mean over drawn pixels. The mean returns 0 for an empty picture instead of dividing by zero.

The same helper gives a useful measure for buttons: the mean absolute lightness change between two frames, over the pixels both draw. The button test already checks that frames 0, 1 and 4 are not byte-identical, but a one-pixel difference passes that. Requiring a mean change of at least 12 for hover and for pressed ties the check to what is visible at real size.

For the growing ball frames, the loop already counts drawn pixels and checks that growth is monotone and that frame 6 fits inside 21×21. I'll add the centroid of the drawn pixels and require it within 0.6 of 15.5, the centre of the 32-pixel cell, for frames 0 to 5. Frame 6 is excluded because it is the one bounded to the top-left square. A frame with nothing drawn would divide by zero, so the check only runs when something is drawn.

For glyphs, the existing pitch test only proves the frames differ. I'll add a bounding-box check per frame. The main alphabet needs one clear column at each side and one clear row at the bottom, with at least 13 drawn columns. The score digits need two clear columns and at least 10 drawn columns. The hyphen is exempt from the width rule. The glyph string indexes by frame number, so it must be at least as long as the clip's frame count. The main string has 38 characters, matching the 38 frames the pitch test uses. I still need to confirm the digit clip has exactly ten frames. An empty glyph fails with an assert rather than giving a garbage box.

Sounds are the other half. I'll decode the 16-bit samples after the 44-byte header into fractions of full scale. Three properties follow. First, each of the ten waves peaks below −3 dB. Their loudness, taken as the RMS of the loudest 50 ms window stepped by an eighth of a window, spans no more than 4 dB across the set. Second, onsets are ramped: I take an envelope as the maximum absolute sample over the trailing 4 ms, which covers a period of the low tones. Its rise over any 1 ms must stay at or below 0.45 of the peak. Third, wav 6 restarts every 50 ms, so every sample after the first 50 ms must be below a thirtieth of its peak.

The envelope costs span times length, which is cheap enough at 22050 Hz. Tail windows divide by the full window length, so they read slightly low, which is harmless when looking for the maximum. log10 and fabs need <cmath>. I haven't checked the wave generator against these bounds, so the sound side probably needs its own tuning before the tests pass.